When a joined file takes the name of an existing file, the old file is moved aside and noted in the workspace record. A later start that cleans up from that record could then delete what may be the only copy of the user's old file. The old file should never be removed by a later cleanup. If the join succeeds, it should be removed at once. If it cannot be removed, or the join fails, the user should be told where it is.

Today, in `GiveName`, when the rename did not work and no link was made, I build an aside name and look up the target's identity. I push a `made_` entry for it and `Note` its record line, then call `ReplaceByFile`. Only when that call returns an error and the aside file exists do I set `replacedKept`, and then through `HandOver(aside)`. On success the aside file stays listed in the record for the join's own removal. That record entry is the trouble. A later start trusts the record and removes the aside file, even when the replacement went wrong partway and the aside is the only copy left. The outcome also keys on the call's error code, although the function already says what the name leads to is the real answer.

So I keep the aside file out of the record entirely. I decide `named` from `IdentityOf(target) == joined` before handling the aside. Then I open the aside without following links and check it against the identity I took before replacing, with `Matches`, so I never remove or report a file that is not the old one. If the name went to the joined file, I remove the aside directly with `RemoveOpened`. Where that removal fails, or the join did not take the name, `replacedKept` is the aside path itself. I no longer set `named` at the end. I should check whether dropping `HandOver` for the aside loses anything it did.

`FinishJoin` needs a new message for the success case where `replacedKept` is set, saying the old file is kept and may be deleted. Tests should cover four cases: after a successful replace the aside is gone and the record never lists it; a failed replace leaves the aside and reports it; a file at the aside path that does not match is left alone and not reported; and a removal failure after success is reported to the user.